The curled-strip calculator window and its sibling strip windows each repeat the same setup by hand: wiring the Calculate and Clear buttons, the default button, tab order and initial focus. Each also repeats the same read, check, compute and show steps. These copies can drift apart quietly. The curled-strip window should share that common behaviour with the other strip windows and keep exactly what users see today: Enter calculates, Clear empties the Text1 inputs, focus starts on Text1_0, the tab order is unchanged, and results match.

Right now the Form39 constructor calls attachInputArray on "Text1" and makes Command1 the default button. It sets a fixed tab order from Text1_0 through Combo1 and focuses Text1_0. Command1 runs calculate(), and Command2 loops over the Text1 array and clears each box. calculate() sets the material from Combo1, reads kRead into CurledInputs, and returns early if requireFilled on kInputs fails. It then runs thinstrip::curled through computeThenShow into kShow. Form44, Form37, Form71 and Form72 carry nearly the same text. The wiring block is duplicated and only the tab list differs, so I'll move it into a stripwin::wire helper that takes the calculate callback and the tab order. The calculate bodies collapse into a generic ui::calculate that takes the form, required fields, read spec, a prepared starting struct, the compute function pointer and the show spec.

The catch is ordering. Form39, Form44 and Form37 call ui::read before requireFilled. Form72 and Form71 check first and then read. That difference might matter if read has side effects or the starting values depend on it, so I won't normalise it silently. Form39 passes ui::Reading::BeforeTest, and the check-first forms use the default. Form71 sets lifeFactor after read today, so I need to confirm that kRead does not also fill lifeFactor before I move it into the starting struct.

One thing needs checking: the old code focused a named field, and Text1_0 is the first tab entry for Form39. The helper probably focuses the first tab entry, and I must confirm that. I also need to confirm it uses Command1 as default and Command2 as the clear button over the "Text1" array. Form39's comment about not writing the compression wizard's deflection stays where it is. Tests should pin down that an empty required field shows the prompt and no result. They should also check that curled results match for a known input, that Clear empties every Text1 box, and that tab order and initial focus are unchanged.